When the editor moves the open file to another volume, it then treats its own move as a change made by another program. Coming back to the window can report the file as changed on disk, and the next save asks a question. That is wrong. After a move, the document should still count as knowing its file, so saving proceeds without prompting.

Today CopyMoveTo runs moveReplacing and then calls follow(source, target). The shown document's format keeps the stamp it took from the source file. Within one volume a rename probably keeps device and inode, so the stamp still matches. Across volumes the move writes a new file with another device and inode. The stamp recorded in table_.shownFormat() then no longer matches the target, and compareWithDisk reports a change that the editor itself caused.

The fix is to check, before the move, whether the source is still Unchanged against the known stamp. If it is, after a successful move I set format.stamp to currentStamp(target) and store it with setShownFormat, and only then call follow. I must not refresh the stamp blindly. If another program really changed the source before the move, that change should still be reported. Copies are left alone, since the document stays on the source. A test should move a file onto a second volume such as /dev/shm, skip when that is not available, and check two things: no "changed on disk" text on activation, and a save with no prompts.